Every address-space node carries a full Variant for its static value, plus a description string. Only namespace-0 nodes use that value, and no node ever has a description. Variables of the C API keep their values elsewhere, so servers with many of them waste a lot of memory per node. Nodes should shrink without changing what clients read.

Today Node holds a `Variant value` inline, and a Variant is far larger than the rest of a C-API variable, whose value lives in `slot`. Only nodes built for namespace 0 ever set it. I plan to make `value` a `std::unique_ptr<Variant>` that stays null unless a static value exists, which means adding `<memory>`. I'm also dropping `description`, since no node sets one and the Description attribute can return an empty localized text directly. A tagged or smaller Variant would affect every user of the type, while boxing the value only touches Node.

Every place that writes the value has to allocate. That means the Ns0Builder variable helper and the StartTime assignment in the Server constructor. `Server::ReadValue` must treat a null pointer the same as a kNull value, with hasValue false and the value left empty. I still need to check for any other readers of `n.value` or `n.description`. A test should read StartTime and a namespace-0 variable through a Read and get the same values as before. It should also read the value of a node with no static value, checking that it comes back with hasValue false rather than dereferencing null.